In the Advanced Search dialog, transcripts whose names differ only at the end look the same. Several volumes of one witness's deposition are an example: "… Videotaped Deposition of the Witness - Volume I" and "… Volume II". Both the transcript list and the preview list cut long names so that the part telling them apart is lost. The dialog also cannot be made larger to show more. Each row should keep its distinguishing end visible, and hovering a row should show the full name. The dialog should be resizable, with the lists taking the extra room, and it should reopen at the size the user left it.

The dialog has two lists, ListBox_Transcripts and ListBox_Preview. The preview rows carry a hit count next to the name. The transcript rows have a check box. Long names probably run off the right edge today, or are cut at their end. That loses exactly the part that matters: "Volume I" against "Volume II". The form itself seems to have a fixed size, so the user cannot make room either. I still need to check the form's constructor and layout to confirm how the size is set.

A horizontal scroll bar would technically reveal the tail, but it forces scrolling for every row. Simply widening the dialog only moves the limit, because a longer name breaks it again. Qt's default is right elision. Eliding in the middle keeps the start, which is the witness, and the end, which is the volume. So I want both lists to use Qt::ElideMiddle with the horizontal scroll bar switched off, so the view lays rows out to its own width and elides them. Every item gets its full name as a tooltip. For the preview rows, the shown text probably includes the count, so the bare name should live in Qt::UserRole. The tooltip then matches the name, not the decorated label. The same middle-eliding idea is being applied to the search results pane, so the behaviour stays consistent across the app.

The dialog should become resizable, with the layout giving the extra width to the lists rather than to margins or buttons. Its size should be stored in the settings under the form's section, "Forms/TForm_AdvancedSearch", as Width and Height. It should be restored when the dialog is next constructed. The save has to happen on cancel as well, because a user who resizes and then backs out still expects the size kept. A short name must still show whole, and a first run with nothing stored should fall back to the designed size.

The test adds two transcripts with the long shared stem and ending "I" and "II". It fills the preview with rows for both and installs a TMemorySettingsStore. With the form shown, it checks several things:
- the maximum width exceeds the current width;
- each list elides in the middle with no horizontal scroll bar;
- each item's tooltip equals its name, read from UserRole when set;
- eliding each name to the row width minus about 40 pixels for the check box and count gives no duplicates.

It saves a screenshot for a visual check. It then resizes the form to 720×520 and expects the transcript list to grow past 300 pixels. After reject, it expects those numbers in the settings and a fresh form at exactly QSize(720, 520). It clears the settings store at the end so later tests are unaffected.